Once a batch conversion starts, nothing can stop it short of ending the program. A long list, or a run started by mistake, has to go through every entry. We need a way to ask for a stop during a run. The entry under way should still finish, including its warning if it gives no JPG. No further entry should begin, and entries never begun should not be warned about. The run should still end the usual way, with "Done." shown, the pointer restored and the progress reset. A stop asked for outside a run should change nothing, and the next run should take every entry again.

Today BatchDriver::run() walks the whole list, and its only outcomes are Ignored, NoFiles and Completed. The class comment says the waits inside the procedures keep the event loop running, so other handlers can run during a batch. That is where a stop request would come from, for example a button or the window being closed. The driver has no state that such a handler could set and that the loop would check between entries.

I don't want to abort the entry under way. Cutting a Ghostscript render short risks leaving a partial image under its final name, which is exactly what the new program-end test guards against. So the driver keeps a m_stopRequested flag beside m_running. requestStop() sets it only while a run is active, and the loop checks it before starting each entry. When the loop breaks early, the run goes through the same ending path as a normal run: "Done.", the default pointer, progress back to 0. The flag is cleared there, so the next run starts fresh. A new Stopped outcome tells the caller that entries were skipped. A stop raised inside the last entry skipped nothing, so that run should still report Completed.

The edge cases follow from those rules. A stop asked for before the run must be ignored, so all three entries run and the warning for b still appears. A stop during the first entry gives Stopped, only "Done." is shown, and b is never warned about. A stop during the failing entry b still produces b's warning, because that entry finishes. A stop during the last entry gives Completed with the usual messages.

The test is data-driven over the stop position, using the three-file list /in/a.pdf, /in/b.pdf and /in/c.pdf, where b yields no JPG. A fake ghostscript procedure counts entries and calls requestStop() at the chosen one. For each case the test pins down the outcome, the number of entries taken, the exact message texts, that stopRequested() is false afterwards, the pointer, and the last progress value. It then runs a second time with no stop and checks that all three entries are taken again, which proves the flag does not linger.